Every screen that calls the API managers has to protect itself against being closed before the answer comes back. It also has to move back onto its own thread and choose its own spinner and error toasts. Each call site repeats this boilerplate, and a slip in one means a crash or missing feedback. The gift-claim flow should simply state which screen is asking and what feedback it wants.

At present claimGiftWithGiftID keeps a QPointer guard on the screen and checks it when getGiftWithGiftID answers. It then re-queues onto the screen with QMetaObject::invokeMethod and a QueuedConnection, and checks the guard a second time before it runs the claimed callback and getGiftWithCode. The comment there says the queueing exists so the claim runs after the answer's own handling. The gift detail, game detail, comment and info screens all repeat the same pattern. The API managers now accept a caller descriptor that holds the owning object and the feedback flags. I pass {screen, QMFeedback::Spinner | QMFeedback::RefusalToast}, so the callback can use screen directly. The hold is still captured, so the press stays held until the answer arrives.

This depends on the caller mechanism doing the delivery that the guard and the queueing did before. It has to skip the callback once the screen is gone, run it on the screen's thread, and run it after the answer's own handling. That last point is the one the old comment relied on, and I still need to check it in the mechanism. A test should close the screen before the answer arrives and confirm that neither claimed nor getGiftWithCode runs. It should also check that the spinner and the refusal toast appear.